The header comments across the recovery code describe failures with bare numbers such as 87 and 30. These numbers mean different things in different places: a bad argument, a cluster outside the volume, a missing record, a short read. Callers cannot tell which case a comment means or what to test for. Each documented result should carry a name that says what went wrong.

In this header, GetExtendName documents 87 for a null argument or a name without a dot. GetRealFileName documents 87 when the chosen name does not fit in nOutSize units. The rest of the code is moving to named results, so I write RESULT_INVALID_ARGUMENT for the GetExtendName case, since that really is a bad argument. For GetRealFileName I write ENAMETOOLONG. It is an errno value that plainly means "name too long", and the function already returns -1 for a failed conversion, so an errno fits better than a generic invalid-argument code. I still need to check that the code behind both functions returns these values and not a literal 87, or the comment will be wrong.

The other headers follow the same split. The reader separates RESULT_OUTSIDE_VOLUME from RESULT_INVALID_ARGUMENT and uses RESULT_SHORT_READ in place of 30, and the NTFS code names RESULT_NOT_FOUND. A test should pin down that GetRealFileName gives ENAMETOOLONG on an undersized buffer, and that GetExtendName gives the named result for a null or dotless name.